Source files in the engine, jobs, profiles and tests do not consistently follow the project's formatting conventions. Include lists are not sorted, and some statements run past the line width. The code should be brought in line with the formatter so diffs stay quiet and reviews focus on real changes.

In this options file, the include block lists "engine/options/transcoder_base.h" and "engine/transcode/ffmpeg_exception.h" first and "base/text_rules.h" last, so the project headers are not in alphabetical order. The chained ternary in BitstreamFilter that maps the first letter of the option name to MediaKind::Video, Audio or Subtitle sits on one long line. The same drift appears across many files: test sources, the transcoder's NewStream and audio-stream code, the jobs and profiles sources, and a header. It looks like the code was written before the formatter settings were applied, or without running the formatter.

The fix is to run the formatter rather than reorder by hand. That sorts each include group, wraps long lines, and realigns nested ternaries, including the one in NewStream. Main-header-first ordering and the separate blank-line groups for system headers must stay as they are. Behaviour does not change, so I need no new test. The existing build and vocabulary tests, such as the "vbsf" check, should still pass.